When a network receiver drops its link mid-sweep, or the stream overflows or hits read errors, the chain's owner never hears about it. The window can't show stream health or lost links, and a recording has no record of the gap. The sweep audio file also falls out of step with the session's time axis.

The chain's public signals cover sweep status, errors and hold changes from SweepEngine, but not the engine's stream-health and network-receiver link signals. So neither the window nor the recorder learns about overflows, read errors or a lost receiver. I am declaring three matching signals on the chain: streamHealthChanged with overflow and read-error counts, networkReceiverLost with a message and the time since the loss, and networkReceiverRestored with the lost and back times. forwardToWindow relays them the same way as the existing sweep signals. Like those, they originate on the sweep's thread, and the comment says so.

For the recording, I connect SweepEngine::networkReceiverRestored straight to the recorder instead of using the lost signal. Only once the link is back are both ends of the gap known. The queued delivery also lands the mark behind the audio from before the gap. The recorder converts the wall-clock milliseconds to session time and writes a receiver_gap line. It pads audio_sweep.wav with silence in fixed blocks. The event-line parser has to accept the new type. Tests should pin the gap's start and end times, the silence length, and that a back time earlier than the lost time is ignored.